The sensor screens show only the values the path currently holds. They say nothing about what each source actually measured, or when. If the barometer, thermometer or hygrometer stops delivering, for example because a Sense HAT file disappears or holds garbage, the user cannot tell. Each quantity whose source is being read should show its last reading in the user's chosen units along with how long ago it came. Once the source falls silent, it should say how long it has been without a reading. Humidity should show both the relative humidity and the concentration the path uses.

The QML facade now exposes path values. `temperature()` formats one, and `humidity()` takes the first concentration from the path conditions and formats it in ppmv, percent or a partial pressure, depending on the concentration mode. It refreshes its properties when the sensor hub reports presence changes and when `KolvexCore::valuesUpdated` fires. Nothing tells the screen whether a value is fresh. A silent sensor leaves the last average in place, and the display looks exactly the same as it does for a live one. The hub is gaining a per-quantity `latestReading` that reports whether the source is watched, the converted value, the raw source value, the age in milliseconds and a missing flag. It also gains a `readingsChanged` signal. My job is to turn that into text.

I want one shared formatter that takes the quantity and a callback for the value part, so the three properties differ only in how they word the number. The states map like this. A source that isn't watched gives an empty string. A missing one gives "no reading for N s", with the age divided by 1000 as a whole number. A watched source with no value yet gives "waiting for a reading". Anything else gives "value, X s ago", with the age to one decimal place. All of it goes through `translated`. I am choosing a callback rather than three copies of the branching because the branching is the part most likely to drift.

Pressure converts from atm to the user's pressure unit and appends its label. Temperature converts from kelvin with `TemperatureUnit::fromKelvin` and appends its label. Humidity is the awkward one. The hygrometer measures relative humidity, but the path takes ppmv. The text should give both: "%1 % RH = %2 %3", using the source value for RH and the converted value in the screen's concentration unit. That concentration conversion is already inside `humidity()`, so I'll split it out into a helper that returns only the number. `humidity()` then wraps that number with the label, and its output should stay the same as before. The partial-pressure branch still uses the path's total pressure, as it does today.

For signals, I'll forward the hub's `readingsChanged` straight through. I'll also emit it from the `valuesUpdated` handler, because a unit change from a peer or the config file changes the text even when no reading has arrived. The header needs the three properties with `readingsChanged` as their NOTIFY, the private helpers, and the includes for `SensorSettings::Quantity` and `std::function`.

The test should drive the hub with an injected clock and a fake IIO tree. It needs to pin down the exact strings: a pressure in mbar and then atm, a temperature in °C and later K, and an empty humidity string when there is no hygrometer. It should remove the pressure file and check for "no reading for 1 s" while the temperature stays fresh at "0.0 s ago". It should write garbage into the temperature file and check that each silent source counts its own age. Finally it should restore both files and check that readings resume. It should also check that the readingsChanged spy fires at least once.